When a picture fails to load, nothing says why: the decoders just return false. A file whose header claims a huge picture can also get its memory allocated before anyone checks that the file holds that much data. Every refusal should leave a trace line giving the reason, and impossible sizes should be refused before allocation.

Today every decoder declared in this header ends each early exit with a bare `return false`. The comment promises only an empty picture for a malformed, truncated or oversized file. DecodePnm, for example, calls `image.Create` after a picture-size limit and a data-size check for raw rows only, so a plain-format header can claim a very large size with little data behind it. I want one shared way to refuse that writes a TRV_ERROR line under kTraceGeneral and still evaluates to false. So I define IMAGE_REFUSED here as a comma expression, and each `return false` becomes `return IMAGE_REFUSED(kOp, ...)`.

A plain function would have to forward varargs into TRV_ERROR, which is probably a macro itself, so a macro is simpler. DecodeImage's Unknown case uses it as a statement and ignores the value. The argument types passed to the format strings (int64 with %d, pointer differences with %u) still need a check against how TRV_ERROR formats them. I also extend the comment to cover corrupt files and the check before allocation.

Tests should cover a plain PNM that claims more pixels than its bytes can hold, which must be refused without allocating and with a trace line. They should also check that an unknown format gets traced.